The chimney part page can save a row that should be refused. OK only checks the row as a whole and stays silent when it refuses. The save question's Yes, reached through Cancel, does not check at all. A quantity still being typed is never finished first. Both paths should save only a valid row, and a refused row should get a message naming the problem.

Today `bCPOKClick` calls `host_.OKClick()` only when `CorrectPartsValues` passes. When it fails, nothing explains why. The Yes answer to the save question goes straight to `Save()` and bypasses the check. Neither path runs the quantity field's editing-done handling, and OK and Cancel take no focus, so a value still in `eCPQuantity` is never validated or totalled. A single boolean can't say which check failed. So in the file with `CorrectPartsValues`, I'll add `PartRowRefusalOf`. It returns the first failing check in the page's order: part chosen, flue in range, quantity a whole number, quantity not zero (an empty field reads as 0), and `PartsModifiedQuantity` not negative. Exactly reaching 0 is allowed.

The editor then does its checking inside `Save()`, so OK and Yes share it. It first finishes a pending quantity edit when focus is on the field, then maps each refusal to its message and puts focus on the offending widget. For that, `eCPQuantityEditingDone` has to return bool. A unit test should pin the order and the boundaries: flue 3 and -1 are refused, -4 against 4 generated passes, -5 fails. A flow test should show OK and Yes behave the same, with nothing written on a refusal.